Today, in a tool call's input object, the member names are treated as protocol keys. The protector never rewrites them and only searches them as frozen text. But a tool's input is the tool's own data, so its keys can hold a user's sensitive values, just like its values can. Those keys should be detected and rewritten like the values, and restored again in responses, so nothing leaks through a tool's argument names.

Right now `protectRequest` hands every member name straight to `unrewritten`, whatever the path. `splitLeaksByRewritability` walks only string values. The response restorer only edits values whose `restoreRoleOf` is not Skip. So in the test body, the tool call's input member names, "query" and "id", turn up only in the searched (frozen) set. The member name "query" shows up nowhere else, and "id" stays in that set only because it is also a protocol member name elsewhere in the body. The cause is that member names get one fixed policy, no matter where they sit. I'll give member names their own policy lookup, `memberNamePolicyFor`, keyed on protocol, path and known messages. Outside a tool's input it freezes, which keeps protocol keys alone. Empty names stay unrewritten. I prefer this to reusing `fieldPolicyFor` directly, because a key at a message path is not the same thing as the text value there.

The leak split has to classify these names with the same policy. Otherwise a vault original sitting in a tool key is counted wrongly. The restorer needs a key callback that restores names anywhere under an "input" step, at any depth, and I'll reuse the literal-restore path. The test should pin that "query", "id" and the value "x1" are now detected in order as rewritable, between "sys text" and "tool output". The searched set should lose "query" and "x1", and the untouched body should stay byte-identical.